The main window's header declares the helper that maps a control to its dialog item, so other code that needs that mapping has to pull in the whole window class. The start-up timer id and tooltip wrap width are probably bare numbers with no names. Move the mapping somewhere shared, and give both values names.

Right now the header declares ItemOf(Control) at namespace level, next to the forward declaration of UserDialogs, with a comment saying a target's box is IDC_TARGET_FIRST plus the target's index. That mapping is about dialog resources, not the window. Anything else that wants it, such as the user dialogs or tests, must include this header and everything it drags in. I'll move the declaration into a small header of its own about dialog items and include that here, so MainWindow's own callers still see ItemOf without edits. The definition probably has to move to go with it, and every other includer needs a look.

While I'm here, the timer id and the tooltip width are probably written as bare literals in the implementation. I'll make them private static constexpr members of MainWindow: kStartUpTimer = 1 as a UINT_PTR, to match SetTimer's id type, and kTooltipWidth = 600, with a comment saying long status lines wrap at that width. Keeping them private and class-scoped stops them leaking to other code. Behaviour must not change, so a test only needs to check that ItemOf still maps each target to IDC_TARGET_FIRST plus its index through the new header.